The QtDialogShower test tries to cover too much and still misses a key point. It sends two texts and checks that they appear one after another. That ordering belongs to the dialog process, not to the shower. The test also never checks that the process still holds the message while the box is open, so "the queue is empty at the end" does not show that closing the box reached the process. I want the shower test to cover one text. It should check that the box does not block, that code page 1250 text displays correctly, that the icon and caption are right, and that closing the box is what empties the process queue.

Today the test builds two TProcMess records and hands both to TDLGPROC_Process through WorkProcMess. The first is an English error, "Communication Lost". The second is an information text in Czech converted with Utf8ToCp1250. Through a small until helper, the test waits for one open box and checks the first box's text, Critical icon and "Error" title. It then clicks Ok and waits for a single box with the Information icon. It checks that this box shows the Czech text, clicks it, waits until no boxes remain and expects the process queue to be empty. The leading comment already says that which texts are shown, and when, is the dialog process's concern. Even so, most of the test is about that sequencing.

That is the problem. The test couples the shower's behaviour to the process's one-at-a-time rule, and it needs a second round of event pumping to do so. It also has a gap. The final process.Queue().empty() check is never contrasted with a non-empty state. If the queue emptied without waiting for the user, the test would pass anyway. So it does not really prove that the close travels back to the process.

I'll reduce it to a single message and rename the test so the name says what it covers. To keep the code page coverage the Czech box gave, the one error text becomes Czech, "Spojení ztraceno", passed through Utf8ToCp1250. The box must show it as QString::fromUtf8 of the same string. That one box also checks the Critical icon and the "Error" caption. Since only two waits remain, I'll call testing::ProcessEventsUntil with testing::kWaitLimit directly and drop the helper. WorkProcMess must still return while nothing waits for the user, which keeps the non-blocking claim.

The new check that matters comes after the box appears and before the click: process.Queue().size() must equal 1u. After clicking Ok and waiting until OpenBoxes() is empty, the queue must be empty. The two checks together show that the message stays queued while the user has not answered and that the close releases it. Waiting for exactly one open box, not at least one, also catches a shower that opens duplicate boxes. The sequencing of several texts should be tested against the dialog process on its own. Whether such a test already exists still needs a look.